When the sound-speed settings file is missing a line, the program keeps writing that setting back as a bare "Key =" on every save. That is fine while the user leaves it alone. The problem is that it keeps happening after the user sets the value in the velocity profile grid. This is worst when the user picks the value that was already showing as the default, such as the Chen-Millero formula. After a restart the setting is lost again.

Once the user sets a value in the grid, whatever that value is, it should be saved for real and read back on restart. Values the user never touched should stay lost.

The settings layer remembers which keys a file was missing. Each save writes those keys as their name alone, so a damaged file is not quietly filled with defaults. Other tests rely on this and reset the record with CConfigFile::ForgetLostValues to stand in for a restart. The velocity panes probably never tell that layer that the user has now set a lost value, so the save treats it as lost for good. The likely fix is to mark the key as taken over (the settings side already has a NoteTyped entry point) whenever the grid commits a change. That still needs checking in the pane code.

The code suggests an alternative: clear the lost state only when the new value differs from the loaded one. I am not taking it, because picking the default formula would change nothing and the formula would still be lost. The user's act of setting the value has to count, not the difference in value. Unrelated saves must not clear anything. Salinity Mode, which the user never sets in this scenario, must still come out as "Salinity Mode =" and still report IsLost after a restart.

Latitude is a second case. It is also absent from the file, and the user enters it as an angle, "60 N". It should be saved in radians as 1.0471975512, and a fresh CSpeedOfSoundInWater should read it back as 60 degrees. The same rule seems to be needed in other places that share these settings: the thermocline column selector's modes, the transit fix pane's leg count and file name, and the plot's scale and centre after zoom and pan. Each will need its own wiring.

The test writes a settings file with Formula and Latitude missing and loads it. It checks that the formula defaulted to Chen-Millero, then picks that same formula in the grid, edits Latitude, pumps events and saves. It then checks four things:
- The file starts with "Formula = 0", then "Pressure Mode = 0", then a bare "Salinity Mode =".
- The Latitude line is present with the radian value.
- After ForgetLostValues, a restarted object reads the latitude.
- Formula is no longer lost, while Salinity Mode still is.

The test needs ConfigFile, the path helper LinuxPathFromWindows, and QFile.